Some boards keep registers at $6000-$7FFF, Jaleco 140 among them. Others keep a battery-backed 8 KiB store that is not always mapped at that window. Today the mapper interface cannot say where the bank-switching registers begin, as distinct from watched PRG-RAM protection writes. It also cannot say which 8 KiB a battery keeps, so saves and the timing of register writes can be wrong for these boards.

The mapper base class today says only where watched writes begin, through watched_writes_from(), which defaults to 0x8000. Those watched writes bring the PPU and the APU to the instruction's start. A board that watches $6000-$7FFF only for PRG-RAM protection would then pay that catch-up on every RAM write, and the interface cannot tell it apart from a board like Jaleco 140, whose latch sits at $7000. I am adding registers_from(), defaulting to 0x8000. A write at or above it brings the PPU and the APU up to date first, and one below it that is still watched reaches only the board. I keep this separate from watched_writes_from() so that each board can state both bounds. The CPU write path then needs to check this new bound, and that still needs a look.

For saves I am declaring battery_ram(const CPU&), defined out of line. It returns $6000-$7FFF of CPU memory by default, and a board can override it to return its own store while that window shows something else. The snapshot comment now covers a board's own RAM too. A test should show that Jaleco 140's write at $7000 switches banks, and that a write at $8000 does not.